The UDP link port's receive loop copies every incoming datagram into a queued buffer and then copies each reassembled frame into another buffer before the frame is handled. This causes heap allocations and extra copying for every packet on a path that should be lean. Batching reads also delays the first reply until the socket has been drained. Each datagram should instead be handled as soon as it is read, straight from the receive buffer, without per-packet allocations. Reply addressing, sender bounding and pass-through answers must keep working as they do now.

Today `run` calls `server_.recvData`, which loops on `recvfrom` until `datagrams_` reaches `MAX_QUEUED` or the socket would block. Each `UdpDatagram` gets its own data vector, and `replyTo` is rewritten to broadcast when `keepSender` is zero. `handleDatagrams` then pops each datagram and feeds it to the sender's `FrameCollector`, which fills `frames_`, a vector of vectors. `channel_.handle` then runs on every frame. So each packet costs at least one allocation in the server and one per frame in the collector. Between reading and handling, the loop drains `wakeFd_`, and after handling it calls `sendPassReplies` every time, even when nothing woke it.

I want `recvData` to take a callback and, when one is given, hand over the `recvfrom` buffer together with `peer` and `replyTo`. It should read one datagram per call and return, because the next `poll` comes back at once while more are pending. I keep the old queueing overload so other callers still work. The callback in `UdpLinkPort` becomes `handleDatagram`. It applies the same `len <= 9` drop and the same `MAX_SENDERS` clearing rule as now. It feeds the collector a lambda that gets each frame as a pointer and length. That requires a callback form of `FrameCollector::feed` and a pointer/length `LinkChannel::handle`, and both still need checking alongside this. I considered keeping the queue and only reusing its buffers, but the queue stays bounded and would still hold data for no reason, and a direct hand-off is simpler. `frames_` then has no use, so it goes from the header.

`recvData` should also report through a `woken` flag whether the wake fd fired. The loop then drains `wakeFd_` and calls `sendPassReplies` only in that case. Pass-through answers probably always arrive through `wake()`, so skipping them on plain datagram wakeups should lose nothing, but I should confirm that. The TCP port gets the same treatment, with closed-client cleanup split out so it still runs every pass.

Edge cases: `got == 0` and `EAGAIN` must return 0 without calling the sink. The sink's buffer is only valid during the call, and the collector has to copy any partial frame it keeps. The legacy early return when `datagrams_` is full must not block the sink path, and it won't, since the sink never enqueues. A test should cover several things. Several frames in one datagram should each be answered to `replyTo`, with broadcast when `keepSender` is 0. A frame split across two datagrams from one peer should reassemble, while two peers stay independent. Datagrams of 9 bytes or fewer should be ignored. A wake with no traffic should still flush pass replies.